When the data folder cannot be found, the error message repeats the folder name exactly as given, including one read from VELORIX_DATA. A name with terminal control sequences can then act on the user's terminal, and a very long name floods the message. The name should appear escaped and shortened, while ordinary names read as they do today.

Today findDataFolder builds its error by joining the raw path into text such as "no game data in … (named by VELORIX_DATA): …". Nothing filters the bytes, so an ESC or BEL in the environment value reaches the terminal as it is, and a 500-character name gives a message of more than 500 characters. The kept-runs check already prints an odd name as "\x1B]0;owned\x07", with uppercase hex escapes. I will use that same escaping so both places look alike, rather than write a second escaper or drop the odd bytes without a trace.

I will escape first and shorten after, and the cut must not fall inside an escape. Plain names must come out unchanged, so the existing exact-match expectations for "empty" and "gone" still hold. The new test passes an OSC title sequence followed by 500 'd's. It checks that no ESC byte is left in the message, that the escaped prefix "\x1B]0;x\x07ddd" is there, and that the whole message is under 400 characters. The --data name probably goes through the same path, which I still need to confirm.